When XDG_CACHE_HOME is relative, the stat cache folder already falls back to HOME/.cache. If HOME is relative too, though, that fallback is still a relative path. A build that packs the current folder could then write its own cache into the very tree it packs. In that case there should be no cache at all: nothing is written, nothing is read, and the build simply reads the files. The test for where caches go should pin this down along with the existing cases.

At the moment StatCache::folder takes the generic cache location and replaces a relative one with QDir::homePath() plus "/.cache". It never checks whether that result is absolute. So when HOME is something like "here", the folder comes out as "here/.cache/bundlesmith/packs", relative to wherever the build runs. I'll make folder return an empty QString when the base is still not absolute, and document that in the header. Callers then have to handle the empty case. load returns null up front, and the Writer marks itself failed before it tries mkpath or opens a temporary file, so a relative folder is never created.

Another option would be to fall back to some fixed location. But there is no place that is surely outside the packed folder, so "no cache" is the honest answer. A missing cache only costs the next build a read.

The test needs a home column in folder_data. The existing rows carry the real HOME, read with qgetenv, and their expected path is built from it rather than from QDir::homePath(). A new row uses XDG_CACHE_HOME "cache" with HOME "here" and expects an empty string. The test sets HOME before calling folder() and restores the real value before QCOMPARE. That order matters because a failing compare returns early, and other tests would otherwise run with a broken HOME. The unset row calls qunsetenv on XDG_CACHE_HOME as it does now.